The colour table tests are drifting out of focus. One of them spot-checks individual colours of schemes 5 and 6, plus how out-of-range scheme numbers behave. That is a second place that has to follow every palette tweak. A comment also sits over a test it does not describe. The colour table tests should stick to the table's own behaviour, with palette contents pinned in one place only.

Today the file has a SchemesOneToSix test. It applies scheme 5 and checks white background and black stars. It applies scheme 6 and checks the red night palette entry by entry, including indices 1 to 5 and 8 to 13. It then checks that schemes 0 and 7 leave the night table untouched and that scheme 1 gives back a default ColorTable. Those are mostly literal palette values. Any change to a scheme's RGB would break this test without saying anything about the table's logic. The comment at the top claims the first scheme is checked byte for byte in the configuration defaults. It hangs over IgnoresIndicesOutsideTheTable, which has nothing to do with schemes, so it misleads.

I'll delete that test and the stray comment. IgnoresIndicesOutsideTheTable stays as it is, as does the planet-track test that checks, per day scheme, how the track colours relate to the ecliptic. That property-style test is the kind worth keeping. The same pruning goes on in other suites: literal-value assertions in the chart request, ephemeris and FOV overlay tests are being thinned. I should still confirm that the out-of-range scheme numbers and the scheme 1 reset are covered somewhere, probably alongside the configuration defaults. If they are not, a small behavioural check there is better than restoring the palette spot checks.